The main window has no way to work with the library of backups. Searching for messages covers only the current store, and a backup opened from the library should list its owners in the subscriber grid just as a directly opened backup does. Finding, exporting and restoring should work across all the library's backups.

Today frmMain builds its menus, then the BatchRestoreWindow and MessageActions over the two grids, and opening a backup fills m_backup and the owners list through the OpenBackup path. The find dialog is gaining an "all backups" mode with a "Show in backup…" button. MessageActions forwards those through its showInBackup and pickBackup hooks, so something in the main window has to own the library's menu and windows. That object needs MessageActions, the batch restore window and the message grid, so I construct it after those two and before buildMessageGridMenu. It gets a header member beside batchRestore.

When the library opens a backup, I want the same effect as an ordinary open. I assign m_backup, then read owners() inside runStep and report failures with reportLoadError. I fill the subscriber grid only when the read succeeds, so a broken backup leaves the grid untouched. I could have gone through the open-backup routine itself, but the library already hands over an OpenedBackup. A test should check that opening from the library fills rsUsers and the subscriber grid, and that a failing read reports an error without refilling the grid.